The missing-media exchange asks peers for any record that has a non-empty uuid and a file name, even when the uuid is not a well-formed identifier. A received file's folder is also built separately from its destination path. Only records with proper uuids should be requested, and a received file should always go into the folder of its own media-directory path.

Right now `takeMissingMedia` requests every media whose uuid is non-empty and has a file name, and records it in `m_scannedMedia`. Then `storeReceivedFile` builds the destination through `MediaFileStore::mediaFileURL`, but builds the folder by hand: `baseDirectoryURL()->toLocalFile()` plus a slash plus `uuidDirectoryPath(uuid)`. Those are two separate derivations of one location. With a malformed uuid such as "..-secret" or one containing "/..", the hand-built folder can point outside the media directory. `mediaFileURL` is being tightened to return an empty URL for anything that is not a uuid in text form, in either letter case, so the folder should come from the destination via `MediaFileStore::folderURL`. That way there is only one place that turns a uuid into a path.

I also filter at the start. A record is requested only when `MediaRequestMessage::isCanonicalUuid` accepts its uuid, which goes beyond the wording of the existing comment, so the comment now says: without a well-formed uuid and a file name, a peer has nothing to send. I should still check how `folderURL` and the write step behave when the destination is empty, in case a uuid reaches `storeReceivedFile` some other way. A test should check two things: a media record with a hostile uuid is never requested, and storing a received file for a canonical uuid lands in the expected nested folder.